Writing a file today opens the target in place and writes into it. If a write fails partway, the old contents are lost: the file is left half-written, or it is deleted. If a link stands at the name, the write goes through it. Reading is fragile too. Opening a FIFO hangs, and a device or other non-regular file gets a misleading "is a directory" style error.

File names go into messages raw, so a stray control character can cut a message short or garble the terminal. I want whole-file writes to be all-or-nothing and reads to fail fast on non-regular files. Messages should show names readably and give the real reason for a failed write.

Right now the file helpers leave each writer to fend for itself. WriteWholeFile(path, bytes) and CopyFileReplace replace the target in place. The picture writer calls fopen with "wb" and does a std::remove when anything fails, so a failed write destroys what was there before. The index writer builds its own temporary name from the pid, runs its own write loop and then links the result into place. On the reading side, FileStream and MappedArchive call open directly, which waits on a FIFO. MappedArchive also reports any non-regular file as EISDIR. Every message concatenates the path unchanged.

The root cause is that writing into the name itself cannot be undone. I will add one OutputFile type. It creates a fresh temporary in the target's own folder, which keeps the later rename on the same filesystem. Commit() renames that temporary over the name, which replaces a link at the name instead of following it. Until Commit(), and on any failure, the temporary is removed and the name keeps what it had. I considered opening the target with O_NOFOLLOW and truncating it, but that still leaves a partial file behind. For the index writer, Existing::Refuse keeps the current no-replace rule: Commit() returns false without writing anything when any entry, a dangling link included, holds the name. The durable flag makes the data durable before the rename. It is optional so that ordinary writes do not pay for it.

Failures need two forms. Callers that show text get a message naming the file, its folder and the reason, e.g. "No space left on device", and saying nothing was replaced. CopyFileReplace returns an errno, so FileError carries both the text and the errno. A write that returns 0 is treated as EIO so the loop cannot spin. CopyFrom appends what it managed to read and then throws "Stream read error" on a short read. The destructor must discard an uncommitted temporary, including when an exception unwinds past it.

For input, OpenInput opens with O_NONBLOCK so a FIFO or device cannot hold up the open. It then checks the descriptor with fstat and clears O_NONBLOCK on a regular file. It reports Regular, Directory or Other, and records the size. An open that fails with EISDIR, as happens when opening a folder for writing, still counts as Directory. MappedArchive can then reject an archive of 2 GB or more by that size before mapping it, instead of after. A non-regular file gets "NAME is not a regular file".

Escaped writes backslash, C0 characters, DEL, and the two-byte UTF-8 form of U+0080..U+009F as \xNN, and leaves all other bytes alone. Backslash is escaped too, so the output reads unambiguously. A lone 0xC2 at the end of a name passes through unchanged. I also want FolderPart, for the folder in the write message, and SameFile. SameFile probably lets callers spot a copy onto itself, but each caller still needs a look.

Callers have to move over. The picture writer becomes WriteWith over OutputFile, with veskar::Error mapped to PictureError. The index writer drops its own temporary file and write loop. MappedArchive and FileStream open their inputs through OpenInput. Other messages that embed paths still need a look. Tests should pin down the following:
- A simulated failed write leaves the old contents and no leftover temporary.
- A link at the target is replaced while the file it points to stays untouched.
- Refuse returns false on an existing name and on a dangling link.
- Opening a FIFO returns promptly as Other.
- Escaped handles NUL, backslash, DEL, C2 9B and a trailing C2.